The math and model types (Vec3, Mat4, Model, and helpers such as transform_point, transform_vector, normalize, cross and length) live in the platform namespace and headers. They are plain data and math, with no tie to any platform. The engine's X-model animation code and its tests must reach into platform to use them. That couples pure logic to the platform layer and makes the layering misleading. Code outside platform should be able to use these types and functions from core. The platform layer should keep only what is truly platform work: loading, posing, and mesh and frame access.

Today the X-object animation code in the engine namespace spells every piece of geometry through platform. XRigData keeps its rest positions and normals as std::vector<platform::Vec3>. add_animation takes a const platform::Model*. pose() reads d.pose.bones as platform::Mat4 and skins each vertex by summing platform::transform_point and platform::transform_vector weighted over up to four influences, then normalises with platform::normalize. animation_of, load_into_slot and x_element_get likewise declare platform::Model and platform::Vec3. None of this needs the platform layer. These are value types and arithmetic, and the only real platform calls here are x_pose, mesh_set_vertex, mesh_set_normal, frame_world_position and the X loaders.

The need is to have Vec3, Mat4, Model and their math helpers belong to core, with the X reader header including core/math3d.h and core/model.h instead of the platform versions. Once that holds, this file should name them core:: directly. One alternative is to leave platform-side using-declarations in place and keep writing platform::Vec3 here. The X loader's implementation file pulls core::Vec3, Mat4, Model and friends into platform with using-declarations so its body compiles unchanged. I would rather not lean on that from outside. It keeps the old spelling alive and hides where the types really live. So here I spell core:: explicitly and keep platform:: only for the functions that truly belong to platform.

This is a pure rename, so behaviour must not move. The skinning loop keeps its guards exactly as it has them. It skips influences with weight at or below zero or a bone index at or past bones.size(). It bounds n by the smaller of rest and influences, and it records posed_time afterwards. The platform functions that take or return these types, such as frame_world_position returning a Vec3 and mesh_set_vertex taking one, must now use core::Vec3. That means their declarations need checking to confirm they were moved in step, or this file will not compile against them.

Other users change alongside. The X rig tests switch their using-declaration to core::Vec3 and call core::cross, core::length and core::transform_point. The element position accessor declares core::Vec3 for frame_position. The header comment describing load_x output should say core::Model. Anything else still writing platform::Vec3 or including platform/math3d.h probably needs the same sweep. Whether the old headers disappear or stay as forwards still needs a look.

Testing is mostly compile-level. The existing tests still need to pass unchanged in meaning: AnimatedFilesPoseTheirVertices checks that posed vertices stay finite and move, and AnimationClockRangeAndPosing checks that mesh vertices move after animate_xobjects. Those pin down that skinning through the core helpers gives the same results as before.